The source file behind Engine.positions also carries the module-level declination_aspects function, plus its own private helpers: a finite-number check, a float64 buffer-format test that appears twice word for word, and a routine that builds a numpy array from a vector. These helpers are useful to more than one binding but cannot be reused from here. I want this file to hold only Engine.positions. declination_aspects should live with the other module functions, and the shared column helpers should be in one place. Python callers must see exactly the same behaviour as today.

Right now this translation unit does two unrelated jobs. engine_positions turns a batch of Julian days into numpy columns. declination_aspects_function reads back the dict that positions returns, pulls out the "declination", "obliquity" and "bodies" entries, runs out_of_bounds and declination_aspects with the GIL released, and returns a bool array and a list of aspect records. The file also exports declination_aspects_method, which is presumably why it includes functions.hpp. The opening comment names both functions.

The duplication is what stands out. read_day_buffer and read_column each compute the same is_double test, which accepts the formats "d", "=d" and "<d". new_array is a generic "vector to numpy array of this shape" helper, and refuse_non_finite is a generic argument check. All of them sit in an anonymous namespace, so any other binding that wants them has to copy them again. The fix is to put the float64 check and the array builder behind a shared header and move declination_aspects out to live with the other module-level functions. I prefer this over keeping declination_aspects here and exposing the helpers through this file's header. That approach would leave a positions file that still owns an unrelated function, and other bindings would depend on positions internals.

In this file the format test becomes a call to holds_float64(view), which comes from the shared header. The rest of read_day_buffer stays as it is. One thing needs care. holds_float64 has to accept exactly the same format strings as the old inline test, and nothing more. Otherwise a buffer that used to fall through to the per-element path, such as a big-endian ">d" array, would start being read through the fast path, or the reverse would happen. I will check its definition against the three strings. engine_positions probably still calls new_array when it builds its output columns, so that definition has to come from the shared header with the same signature and the same memcpy-only-when-sizes-match behaviour. I need to confirm that every caller of new_array in this file still resolves.

refuse_non_finite is only used by declination_aspects_function among the lines here, so it goes with it. I should search the rest of the file to make sure nothing else calls it. Once declination_aspects_method no longer lives here, functions.hpp may not be needed, but I need to check whether engine_positions_method is declared there or in engine_object.hpp before I drop that include. put stays here because the positions result dict still uses it.

Outside this file, the moved function has to carry declination_aspects_method with its name, METH_VARARGS | METH_KEYWORDS flags and docstring unchanged, and the module's method table must still link against it. Its error texts should move verbatim, for example "declination_aspects(): 'declination', 'obliquity' and 'bodies' disagree" and the negative-orb message. The try/catch around bad_alloc and the Py_BEGIN_ALLOW_THREADS block should stay intact. The build list needs the new source and header, and the opening comment here narrows to Engine.positions alone.

Tests should pin down behaviour rather than layout. declination_aspects on a real positions result should return the same out_of_bounds array and the same aspect records as before. Its ValueError cases should still fire: a negative or non-finite orb, a missing key, a non-float64 column, and mismatched bodies. Engine.positions should still take a contiguous float64 array, a strided one and a 0-d array along the buffer path. A non-float64 buffer should still be handled the way it is today. Finally, importing the module should still expose declination_aspects with its docstring signature.